The test sources do not follow the project's formatting rules. Some lines run past the column limit, and continuation lines are indented by hand or aligned in ways the formatter would rewrite. The tests should be reformatted with no change in behaviour, so that running the formatter produces no churn and review diffs stay clean.

In the switches test, the "among others" row of switches_data holds the program, "-style", "fusion", "-d" and the two booleans, all on one line that is too long for the column limit. The formatter wants it split, with the last `<< true` moved to a continuation line aligned under the stream operator. The startup tests around it have the same kind of drift. The message-handler lambda, the parameter lists of play and the newRow streams are indented by hand, not in the formatter's continuation style. I apply the formatter's output as it is, with no hand tuning, so that the next run leaves these files alone.

Nothing semantic changes. The row names, arguments and expected values stay the same, and so do the data tables. The existing tests should pass unchanged. The real check is that the formatter reports no differences. Other test files may need the same pass, and I still need to look at them.